Stopping a large import is slow: every change being taken back is reported and journaled on its own, one write each. Stopping should take all of them back in one go, and should write no byte when the file under the document has been replaced.

Today, when an import is stopped, `writeLines` calls `ChangeLog::undoLast` in a loop until the log is back to its earlier count. Each call tells the observer through `changeUndone`, so the journal writes one record per entry. For a big import that is a great many small writes. The loop also simply ends when `undoLast` fails, and the code after it still puts bytes back. I want a `ChangeLog` call that takes back the newest entries down to a given count. It checks `mayWrite` once, before anything is touched. It hands the observer the whole tail as one span before any byte is written. It then restores bytes newest first, each only where the offset is within `size` and the byte still holds `newValue`, as `undoLast` does.

After that it shrinks the entries and clamps `m_lowWater`. When `keep` is already at or above the count it returns true and does nothing. It returns false and leaves everything alone when no byte may be written, and `writeLines` then returns at once. The observer interface gets a default that falls back to per-entry calls, newest first. `EditJournal` and `HexDocument` override it to batch the records and to update unsaved state once. A test should pin down four things. Two entries on the same offset must end with the oldest `oldValue`. The keep-at-or-above-count case must be a no-op. A refused write must change nothing. The observer must get one call with exactly the removed entries.